The ABI test for the shared library carries its own hand-written ELF reader. It handles both 32- and 64-bit files in either byte order, using magic constants and raw field offsets that copy what the system ELF headers already define. This is long, easy to get subtly wrong, and hard to check. The test only needs to read the library as this machine lays it out, since it runs where the library runs. The export check also hard-codes 32 declared functions, so it has to be edited every time the API grows. It should follow the project's own function list instead.

Today the `Elf` class decodes everything by hand. It parses the header and the section, symbol and dynamic entries by byte offset through a helper `u(at, width)` that honours a big-endian flag. It keeps fourteen `k*` constants such as `kShtDynsym`, `kDtSoname`, `kShnAbs` and `kStvDefault`, whose values are fixed in the system's `<elf.h>`. It also picks 64- or 32-bit field positions, like 0x28 against 0x20 for the section table, at every access. All of this exists only to read files of the other class or byte order, and the test never needs to. `BuiltForThisMachine` already insists that the library matches `sizeof(void *)` and the host byte order. So the generality adds cost and no coverage.

I'll include `<elf.h>` and `<link.h>` and use the `ElfW(...)` types. The header, section headers, `Sym` and `Dyn` entries are then copied straight out of the file with a small `at<T>(off)` template that memcpy's a T. When the T would run past the end of the file, it returns a zeroed T instead. That keeps the old "zeros past the end" behaviour of `u`. A truncated file then reads as zeros where it runs out, not as an out-of-range read.

The constructor first checks the size against `EI_NIDENT` and the magic against `ELFMAG`. It then records the class and byte order. It stops before setting `valid` if either differs from this build, because a native-layout read of such a file would be garbage. `SetUp` will then fail with the path. The checks in `BuiltForThisMachine` stay, but on a valid file they always agree with the host. The real cross-check there is `e_machine` against `/proc/self/exe`. `Section` now holds its `ElfW(Shdr)` whole, and the accessors become plain public fields: `valid`, `is64`, `big`, `machine` and `sections`. The tests can then use structured bindings over `sections`.

There are a few details to get right. `d_tag` is signed, so `dynamicStrings` should take `int64_t`. The loop still stops at `DT_NULL` and steps by `sizeof(ElfW(Dyn))`. The symbol bind, type and visibility use the `ELF32_ST_*` macros. These are the same bit operations as the 64-bit ones, and `st_info`/`st_other` are single bytes in both classes. The bytes move to a `std::string` filled by `readText`. I need to check that this reads the file whole and untruncated, embedded NULs included, since ELF files are full of them. `str` still bounds its `strnlen` by the remaining size.

`SKIP_WHEN_SANITIZED` becomes a plain preprocessor choice. In a sanitized build it is `GTEST_SKIP()`, and otherwise it expands to nothing, which avoids a constant `if` that compilers may warn about. The export test's `ASSERT_EQ(declared.size(), 32u)` changes to compare against `corvel::registry::kFunctionCount`. The header parse and the registry then have to agree, and nobody edits a literal when a function is added. The registry header has to be reachable from this file, probably through the support headers. I still need to check that. The other test files are moving shared tables such as the job readers and init steps into common support, so this fits that direction.

What the tests must keep pinning down does not change. The soname is `libcorvellib.so.1`, and the library needs only libc. It exports exactly the declared default-visibility global functions, skipping undefined symbols and the unnamed local section symbols. It imports only allowed names, plus the `_ITM_` ones. It has no writable `.data`/`.bss`/`.sdata`/`.sbss`/`.tdata`/`.tbss` of nonzero size outside `.data.rel.ro`. After the rewrite, every one of these should still pass on the native build.